In the data grid, double-clicking a cell whose drop-down editor is open and locked to its list does nothing. The grid's own double-click never fires. The options grid uses that double-click to step to the next list entry, so these cells cannot be cycled with the mouse. A double-click on the open editor should count as the grid's double-click.

The grid's eventFilter only handles key presses, and only when the watched object is a QLineEdit. It sends them through DispatchKey. When a DropDown column is locked, the combo probably has no line edit, since combo->lineEdit() is presumably null for a non-editable combo. That leaves nothing being filtered, and a double-click on the combo is swallowed by the combo itself. DblClick is never emitted. I could subclass the combo or connect to one of its signals, but QComboBox has no double-click signal. Installing the grid as an event filter on the combo fits the existing pattern better. I only install it when c.Locked is set, because unlocked combos already have a line edit to watch.

In the filter, I treat both a QLineEdit and a QComboBox as editor parts. Key presses from either go to DispatchKey. A MouseButtonDblClick on either emits DblClick and is consumed. Consuming it also means a double-click in an editable cell's line edit now reaches the grid instead of selecting a word, which is probably what callers want. My test opens a locked DropDown cell with "Inactive" and "Active" and double-clicks the ActiveEditor. It checks that exactly one DblClick fires, and that the handler's SetText moves the cell and ActiveListPosition to "Active" and position 1.